The PNG output pattern check, the slice file pattern check and the track file pattern check each scan printf-style patterns with their own hand-written loop. Their rules differ slightly, and any fix has to be made three times. Each check should keep accepting exactly what it accepts today, without keeping its own copy of the scanning code.

Today checkPngPattern walks the pattern itself. It skips "%%", allows the flags "-+ #0", and allows a width of at most two digits, since a wider field makes no sensible file name. It allows no precision and accepts only d, i or u. It counts conversions, sets *numbered when there is exactly one, and succeeds for zero or one. isSlicePattern and trackPatternValid repeat the same loop. They differ in allowing precision, an unlimited width and "diouxX", and the track check also allows the "'" flag. I will move the walk into one shared counter, countPatternConversions. It takes a PatternRules value (flags, maximum width digits or -1 for no limit, whether precision is allowed, accepted conversions) and returns -1 for an invalid pattern. I prefer this to copying one loop into the others because each caller's differences then show up as data.

For the PNG check, a negative count or a count above one returns false. One detail changes: *numbered is now written only on success, where before it was also set when the count exceeded one. The callers probably read it only after a true result, but that needs a look. Tests should pin down several cases for the PNG check. A three-digit width is rejected, "%02d" is accepted and numbered, and "%%" alone is accepted and not numbered. A trailing lone "%", a precision and two conversions are all rejected. The slice and track checks need their own cases too, such as "%.3x" being accepted and "'" being accepted only by the track check.